The journal's CSV export falls short of what the journal now records. It carries no record id. That means someone pulling the journal repeatedly has no stable key to de-duplicate on or to resume from. It also leaves out the serial block (first and last serial) that a download with the rolling code on is given.

Stored texts such as a port name or a file name can hold bytes that are not valid UTF-8, and these pass straight into the CSV, which spreadsheet and import tools then choke on. The export should carry the id and both serials and always be valid UTF-8.

Right now journalCsv writes a fixed header and, for each JournalRecord, one row built from field() overloads. The text overload quotes a value when it holds a comma, a quote, CR or LF. The numeric overload only accepts std::optional<std::int64_t>. The record now has an int64 id assigned when it is stored, which the SQLite reader probably fills from the row id. It also has serialFirst and serialLast, which are std::optional<std::uint64_t>. The int64-only overload would take those only through a conversion to signed, which wraps values above INT64_MAX.

I'll turn the optional-number overload into a template over the number type. std::to_string then prints the unsigned serials in full rather than wrapping them through a signed cast. The id is always present, so it goes out through std::to_string directly as the first column. The serials go right after rollingCode, which keeps them next to the rolling-code data they belong to.

For the encoding problem, the text field() first passes the value through escapeInvalidUtf8 from core/base/Encoding.h. Quoting is then decided on the escaped text. That order matters if the escape form could ever contain a comma or a quote. The log is joined before it is escaped, so its newlines still force quoting.

Adding columns shifts every position, since the id comes first, so anything that reads this CSV by position needs a look. A test should pin down the exact header order, the id in the first column, and empty cells for absent serials. It should also cover a serial above INT64_MAX printed in full, invalid UTF-8 in port or file coming out escaped and valid, and a text holding a comma or a newline still being quoted correctly.